The test server's game side has no world. A game login is refused, or is answered with nothing and its commands are recorded. To run the client locally, or to test it end to end, the player needs to enter a village and get answers to its commands. Tests also need a way to make the townsfolk move on demand, so that their steps are deterministic.

Today the server header offers DefaultLoginPlan and DefaultGamePlan. The game plan answers with nothing and records commands until the client closes. A plan can now carry a shared TWorldSetup, and the session context can point at a step counter. This header needs a convenient way to build such a plan. I add WorldPlan, which takes a DefaultGamePlan and sets its World, so the plan keeps reading until the client leaves. Callers can then pass it to setPlan or queuePlan like any other plan. It needs Game.h for TWorldSetup.

Creature movement is the tricky part. Sessions run on their own threads, so tests cannot call into them directly. I keep an atomic CreatureSteps counter in TTestServer and hand its address to the sessions through the context. stepCreatures adds to it. Each world session probably compares the counter with what it has already applied and catches up in order. A session that starts later counts from the value at its start, not from zero. The member is declared before Context, so it is constructed before Context is initialised with its address. A test should call stepCreatures(2) and then wait on received() or the client's view until the townsfolk have moved exactly twice. It should also check that a session opened afterwards does not replay the earlier steps.